The test helper that holds call-log uploads in the host test, HeldCallLogPeers, protects its counters and release flag with a bare std::mutex. The only record of what the mutex guards is a comment. Clang's thread-safety analysis therefore can't check any of it, and a later edit that reads a count without the lock would compile silently. I'd like this helper brought in line with the other test helpers being moved to the project's annotated mutex. Its shared fields should be declared as guarded so the compiler enforces the locking. Test behaviour, including the five-second wait, should not change.

Today HeldCallLogPeers uses a std::mutex with a std::condition_variable. The HTTP handler takes a unique_lock and bumps callLogPosts_, statusPosts_ or historyPosts_ according to the URL prefix. It notifies, and if the request was a call-log post it blocks until released_ is set. waitForEveryUploader waits up to five seconds for all three counts to reach at least one. releaseCallLog sets released_ and notifies. The only statement of what the mutex guards is the comment "guards the counts and released_", so the analysis cannot see the relationship.

I'll switch mu_ to platform::Mutex, take platform::MutexLock everywhere, and mark the four fields GUARDED_BY(mu_). I'd like to keep the predicate-taking cv_.wait and wait_for overloads, but the predicate lambdas read the guarded fields. The analysis probably can't tell they run under the lock and would flag them. So I'll write explicit loops over cv_.wait on lock.native(), which is what the sibling helpers are getting too. For the timed wait I compute a steady_clock deadline once and loop on wait_until. Looping on wait_for would restart the five seconds after every spurious wakeup. The handler's wait becomes a loop that keeps waiting while the request is a call-log post and released_ is still false.

On timeout I return false straight away. The other helpers instead re-check the predicate after a timeout. Skipping the re-check is probably fine here, since the loop condition has just been evaluated under the lock before each wait. Still, I should check that it can't drop a late arrival in a way the test would notice. The header include needs adding. Whatever lock.native() returns has to be something std::condition_variable accepts, which I still need to confirm in Mutex.h. No new test is needed. The existing host test exercises the helper, and the real check is that it builds cleanly with thread-safety warnings switched on.